The setup program loads its helper library along with a fixed set of libraries written into the program: the C++ runtime and ICU, which the program now links in itself. The libraries the helper actually needs (newt, popt, RPM and what they pull in) are not carried at all, so the loader takes whatever the server has installed. The installed uninstaller loads nothing of its own before the helper. The payload should carry the list of the helper's libraries in load order. Both the setup program and the installed copy should load exactly those, from their own files, and stop with a clear error when the list or a library is unusable.

Right now `setup_start` walks a hard-coded `kLibraries` table in payload mode: libgcc_s, libstdc++, the two ICU members and finally the helper. It calls `extract_and_load` on each and keeps the last path as the helper's. In the installed case it only runs `trust_problem` on `libvxsetup.so` in the uninstall directory and loads nothing before it. So newt, popt and RPM are resolved from the system, and the version the helper was built against may not be the one found. The table also names ICU and the C++ runtime, which the program now links in, so those members are dead weight.

A longer hard-coded table would tie the program to one build of the helper's dependencies. Instead, the payload should carry a plain text member, one name per line, each after the ones it needs, written by whoever builds the payload. I keep the helper's own member and file name as constants beside `setup_start`. The list goes into this file as three readers over one parser: one over `open_payload_member`, one over `open_resource_hook` for the uninstaller's files, and one over the installed directory. I add one loader, `load_installed_library`. It refuses a path that fails `trust_problem` and otherwise `dlopen`s it with `RTLD_LAZY | RTLD_LOCAL`. After that the loader knows each library by its soname, so the helper's needed names are met by these copies.

Edge cases. Every name becomes a file name in a private directory or the uninstall directory, so each goes through `member_name_problem`, and the error quotes it through `printable_member_name`. Empty lines are skipped. I do not strip `\r`, and such a name is probably rejected or simply not found, which I should check. The list is capped at 64 KiB in all three readers. For the payload member I read exactly `size` bytes and then try one byte more, because that extra read is what makes the member's CRC get checked. A short read, a byte past the end, or `in_error()` all fail. The installed file must pass `trust_problem` and is opened with `O_NOFOLLOW | O_CLOEXEC`. Its read loop retries on `EINTR` and fails past the cap. Every failure raises `FatalError` naming where the list was looked for and why.

Beyond this file: the header declares the new functions and the member-name constant. `setup_start` loops over `payload_library_order()` calling `extract_and_load(name, name)` before loading the helper. In the installed case it loads every listed library by path after the helper's trust check. The payload benchmark should time a prebuilt setup program and unzip the list's members plus the list and the helper. The step that copies the uninstaller's files still needs a look: it has to copy the list and each named library using `resource_library_order`, or the installed copy will fail to find its list. The payload builder also needs the new member.

Tests should cover the parser: blank lines are dropped, order is kept, and a name with a slash or `..` is rejected with its name in the message. They should cover the payload reader: a missing member, an oversize member and a corrupt CRC each fail. For the installed reader, cover a list that is missing, untrusted or a symlink, and a list over the cap. Finally, a library that fails `dlopen` should report the loader's own text.